When a QRZ lookup fails or is skipped because the service is down, a CQ caller shows as a grey row with no country, no position and no DX alert. It should instead be classed and placed by its call prefix and grid, so operators still get alerted to DX.

Right now a failed lookup leaves an entry that carries only the call, the kLookupFailedName name and a count of 1. StatusCode returns kLookupFailed for it before doing any DXCC work, and LookOf paints that code grey with no sound. AppendCityAndCountry blanks the city/country column for it. So during an outage every new CQ caller looks like nothing worth working. The fix starts in AddFailed. I'll build the entry through EntryFromRecord with an empty StationRecord and the country table, the same way a record without a subscription is handled. That gives the prefix's entity and a position from the grid or the entity's centre. The entry still isn't kept, so the station is looked up again when it next calls.

With real dxcc data on the entry, StatusCode can drop its early return and classify it as it does any other station. The kLookupFailed constant and its grey branch in LookOf go away. A station calling me still returns kCallingMe first. The country column has to show something for these rows. The city is empty, so when the name is kLookupFailedName I print only the country rather than "/country". The test should check that a failed CQ from DL5NAM shows Fed. Rep. of Germany in yellow on red with bearing and distance filled in. It should also check that a DX alert plays, and that the next period's successful lookup replaces the entry with the real name.